A cart that makes the player log in a loop can grow log.txt without limit and fill the disk. The log should have a fixed size bound. Once it is reached, the last thing in the file should be a short line saying the log is full, and nothing should be written after it. Failures the player must still report, such as a save that could not be written, should then reach standard error, and should not be repeated every frame.

Today every line goes through log_line, which writes the indentation, the text and possibly a newline to log_file and log_file2, then flushes both. Nothing counts bytes, so the log grows as long as something keeps logging. Over-long lines are replaced by a "[debug string too long!]" notice, and that notice is never bounded either. In this header I add a byte count and a full flag to mebo_state_record. I also add MEBO_LOG_MAX_BYTES (1 << 20) and the "log.txt full\n" final line, and declare mebo_log_writable() so the saver can tell whether a line would actually be kept. The check reserves room for the final notice, so the file never goes past the bound. A line that fits exactly is kept. The next line is replaced by the notice, and every kind of line after that is dropped.

The indentation has to be counted, not just the text. Because '>' changes the indentation, I capture the value before the check. The saver uses mebo_log_writable() to fall back to stderr and remembers the last message it told, so it does not tell the same one twice in a row. The log_capture helper must reset the count and flag and restore them afterwards. A test should fill the log exactly to the bound and check the total size, the final line, and that the notice appears only once.